Some source lines in the sample-data benchmark program run past the column width the project now wants. The long SQL insert strings used to seed the provider and product tables, and the printf that reports the .xlsx export time and file size, are the main cases. The same overlong lines turn up in the export, import and picture code. These files should be rewrapped so every line fits the narrower width. The goal is code that reads and diffs cleanly and passes the formatter check, with no change to what the benchmark does or prints.

The benchmark's main function connects through the database manager and runs a transaction. Inside it inserts one provider row and then a loop of product rows, with named parameters bound from a list of key/value pairs. Afterwards it prints the sample count, the column count, the median export time with the book's size in bytes, and the median bare-statement time with the ratio. None of that logic is wrong. The trouble is only layout. The concatenated string literals inside QStringLiteral start at QStringLiteral's opening parenthesis, and the export-time printf sits on a single line. Both go past the tighter column width.

I want the formatter's own wrapping, not hand-tuned breaks, so the result stays stable when the tool runs again. For the exec calls that means breaking right after QStringLiteral's open paren and indenting the literal pieces one continuation level deeper. The parameter list stays aligned under the first argument of exec. For the printf I move the size argument onto its own continuation line. Adjacent string literals concatenate at compile time, so splitting them where they already split, at the same points, leaves every SQL statement byte-for-byte identical. The only thing to check is that no spaces at the fragment boundaries get lost. The shorter printf lines, and the bare-statement line, already fit and stay as they are.

The same rewrap touches the other files: the export column table, the markedSampleCount and rebuildExportChoices calls, importLineFields and the import function signatures, and the picture pairing helpers. None of it should change tokens. A meaningful check is that the project builds with no warnings and the existing tests pass unchanged. Running the formatter again on these files should then produce no further edits. For the benchmark, the seeded row count and the printed lines should look the same as before.